The world test fixture can start the simulation, but it cannot run a whole pass of the server's main loop as the server thread does it. That pass covers the clock, the client's messages, the simulation, output to players, players leaving, the network flush and load sampling. Without it, tests cannot drive a scripted client through the real server loop or see what a pass sends. A test needs to run one full pass, without the thread's sleep, leave the world as the pass leaves it, and not leak or disturb the profiling timers.

Today the fixture builds the server's pieces step by step: network, simulation thread, skill tree, added players. Its start helper runs the first pass after the clock step. Nothing in it calls ServerMainLoopPass. A scripted client that pumps messages through the memory transport needs exactly that call, one pass per round, so it can reach ServerInterpretMessage and read the server's output. I will add a Pass() helper that calls ServerMainLoopPass( false ), which I take to be the pass without the sleep, and asserts SUCCESS with the error text attached.

The pass samples its load into server.analytics, and that record takes a profiling timer. Timers need MTimeInit to have run, as the application's start-up does, so I add TestTimersUp: a function-local static that calls MTimeInit once per program. I considered creating the load record in SetUp, but some suites reset the timers in their own set-up, which probably runs after the fixture's. A timer taken in SetUp would then be held across that reset. So I create the record lazily, at the first Pass() of a test, when server.analytics.timer is still null. I call ServerAnalyticsInit and then ServerAnalyticsCreate, and I set load_record_created_ so that teardown knows it has something to free.

In TearDown I destroy the record only if this test created it, and I clear the flag. I place this after SimulationThreadDestroy and before the skill tree is freed, so it happens before the allocation counts are compared with the values saved before the test. That keeps Pass() neutral for the leak check. The helper does not start anything; the world's state after it is whatever the pass left. The header comment should say all this, including why creation waits for the first Pass().

A test should pin down the following. Repeated Pass() calls in one test create the load record only once. A test that never calls Pass() allocates nothing for it. The allocation balance holds at teardown after several passes. A scripted client joined through Pass() sees the server's messages arrive within a pump. It is also worth checking that calling TestTimersUp more than once does not call MTimeInit again.